When a user's umask leaves new files open to the group (002, common where each user has a private group), the template copies and their origin record in the data folder come out group-writable. Every later start then rejects them, because only the user may write them. The copies should come out closed to others whatever the umask is, so the next start accepts them without complaint.

Today the code copies a template into the data folder and writes the ".origin" record through TempFile. It then reopens the copy with OpenTrustedFile. The permissions on these new files come from whatever umask the process has. The check each start makes wants a file that nobody but the user writes. So under umask 002 the copy fails that check, and probably gets compared or recopied each time. I could force a mode when the files are created, but TempFile's creation path is shared. Clearing group and other write bits afterward is narrower.

So after the copy, and after the origin record is committed, I reopen each file relative to held_ with O_NOFOLLOW. I fchmod it only if it is a regular file owned by geteuid(), and I keep all its other bits. A test should run two starts under umask 002 and expect the second to succeed with an empty notice. It should also check that both templates and DefaultTW4.dat.origin have no 022 bits.